Two problems with how the program handles files on disk.

First, when a save is stopped partway, the files it left next to the document (NAME.new, NAME.old) can't be understood afterwards. A copy that was cut short looks the same as a whole one. A user's own "list.oc.old" looks like a leftover. A second running program can mistake another save's live files for debris. The program should tell each of these apart reliably, and offer to remove a leftover or restore from a whole copy.

Second, text and list windows refuse anything over a fixed size. Real catalogues of hundreds of megabytes should open whenever the computer's memory can hold them.

A save today goes one of two ways. It writes NAME.new beside the file and renames it over the old one, or, in place, it writes the old bytes into NAME.old, syncs that copy, overwrites and cuts the file, syncs it, and removes the copy. The step hooks show that a stop can land after CopyMade, CopyWritten or CopySynced. At those points the .old file exists but may be empty or short, and nothing on disk says so. The name is the only evidence, and a name is also what a user gets from "cp list.oc list.oc.old". So any code that goes looking for leftovers would either trust a partial copy as the old text or delete a file the user made. I want the disk itself to record what each file is.

A name-based or side-file scheme can't survive a stop at an arbitrary moment. So I'll put an extended attribute, "user.zelvo.save", on the files a save creates. The new file gets "new". The copy gets "copy" while it is being filled, and "copy N" only once its N bytes are synced. That needs a new step, CopyWhole, between CopySynced and FileWritten: set the length mark, then sync again. CopySynced then means "still marked as being written", and the stop-case table should say that a stop there is found as PartialCopy, while a stop after CopyWhole is found as WholeCopy. A copy whose size later differs from N is DamagedCopy. On file systems that keep no attributes (setting the mark fails with ENOTSUP), NAME.old is reported as Unmarked and is never removed by the program.

A running save must also not look like a leftover to another instance. The writer will hold an flock on what it made, which means keeping the copy open in a new member until it is removed. make_beside probably needs O_RDWR instead of O_WRONLY so the same descriptor can serve the later reading and locking. takes_over, which copies the old file's attributes onto the new one, has to skip the mark in both directions. The new file keeps its own mark, and a mark on the old file (say, a leftover renamed by hand) must not be inherited.

Then come the functions that use all this. files_left_beside scans NAME.new and NAME.old, plus the numbered variants make_beside falls back to (up to its 1000 tries). It keeps only regular single-link files that bear a mark and aren't locked, and returns them oldest first with device and inode. remove_left_file re-checks that it is the same file, with the mark read again and no lock held, before deleting, and it refuses damaged or unmarked ones. put_back writes the copy's text into the file in place so owner, group, attributes and hard links survive. The copy stays untouched until the file is written and synced, so a failure or stop still leaves something to restore. It reports FileWritten, FileSynced and CopyRemoved.

The size limit is a separate need. kMaxTextFileBytes is a fixed 256 MiB for the editor and list windows, yet a window's real cost is a multiple of the file's bytes and machines differ widely. I'll add usable_memory(): physical memory, lowered by an address-space or data rlimit or a cgroup limit. It uses the whole memory rather than the free memory, so a file that opened once opens again. memory_file_limit divides that by the window's cost and clamps it between a floor and a ceiling. FileLimit::refusal explains the refusal with the limit in MB, and with the memory in GB only when memory set the limit. A read_file overload applies it. The constant's comment should then narrow to documents whose windows set no limit of their own.

Tests should pin several things. For every stop step, the kind that files_left_beside reports. A hand-made NAME.old is ignored when marks are supported. Locked files are skipped. The limit arithmetic: 8 GB gives 1333333333 bytes and 2 GB gives 333333333, while 256 MiB or 0 falls to the 64 MiB floor. The exact refusal wording, including "8.0 GB" and "1.2 GB" rounding.